The list of code pages accepted as a system's ANSI code page is kept by hand, apart from the ASCII-compatibility check the tool already has. The same UTF-8 encoding loop is also written out twice. These copies can drift apart. One source of truth for each is wanted, with GB18030 still rejected as an ANSI code page.

Today IsAnsiCodePage uses a switch that accepts 874, 932, 936, 949, 950, 1250 through 1258 and kCodePageUtf8, and rejects everything else. The comment explains the aim: keep ASCII as ASCII so that rewriting a file in place does not garble it. That is the same question IsAsciiCompatible answers, so I mean to use that predicate. The one difference I know of is 54936, GB18030, which keeps ASCII but is never a system's ANSI code page, so I exclude it by name. I still need to check that IsAsciiCompatible accepts exactly the old set plus 54936. If it accepts any other page, IsAnsiCodePage would start accepting it too. A test should confirm that every old member still passes, and that 54936, UTF-16, UTF-7 and EBCDIC pages are refused.

Separately, ToUtf8 and EncodeUtf8 (through its local PutUtf8) each repeat the same four-branch code-point-to-UTF-8 encoding. I will move it into one helper declared next to ToUtf8 and FromUtf8, and have both call it. The lone-surrogate replacement with 0xFFFD stays in each caller. Byte output should be unchanged, and tests at the one-, two-, three- and four-byte boundaries should confirm that.